The screenshot tool reaches into the help dialog's generated UI class to switch to the hand-rank tab, so it depends on the help box's generated header and its ui member. Select the tab without that dependency, so the tool keeps building if the dialog's internals change.

Today, when rank mode is requested, main calls help.ui->PageControl1->setCurrentIndex(1) and then help.HandRankClick(n). That needs the generated ui_helpbox.h include and access to the dialog's ui pointer. If the help box hides its ui member or stops exposing that header, this diagnostic tool breaks even though it only wants to flip one tab. The tab widget already has an object name, PageControl1, so I can find it at runtime with findChild<QTabWidget*>("PageControl1"). I prefer that to adding a new public setter on the help box, because it leaves the dialog's interface alone. That means including QTabWidget and no longer including ui_helpbox.h.

The risk is that findChild returns null if the widget is renamed. For a screenshot helper I accept dereferencing it directly. The tab index stays 1, and the timer stays at 500 ms after the first activation. A manual run in rank mode should still show the hand-rank page.